The editor has no undo. A rename, a new or inserted entry, a deletion, a cut or a mass change cannot be taken back, so a slip means going back to a saved copy or redoing the work by hand. The Edit menu should offer Undo and Redo, with the usual shortcuts. They should act on the file of the editing window in use, and their captions should name the step, as in "Undo rename of X". View should also offer a docked list of each file's undo steps. Operations that cannot be undone should warn first before they throw a file's history away.

The main window builds its menus in BuildMenus. Edit currently holds only Find in project, bound to Ctrl+Shift+F, and View holds the status bar toggle, Problems and Tree graph. Each file gets a FileDocument through Document(file), and that document is created lazily in documents_. From the other changes I take it that FileDocument now owns a QUndoStack through UndoStack(), and that the editing window wraps its operations in UndoStep scopes with captions like "rename of X". The main window still has nothing that lets the user drive those stacks.

Each file has its own stack, and the menu has to follow whichever file is active. A QUndoGroup fits that exactly. I add every document's stack to it inside Document() at the moment the document is created. In ChildActivated, which already updates Mass modify, I set the active stack from the EditingForm's file. I only do this when the activated child is an EditingForm with a file. A tool window such as Mass modify or the Great Library then leaves the previous stack active, which is the one the user is most likely working on. Because of that, the group has to exist before any document does. So AddUndoItems creates it while the menus are built, and that probably runs before any Document() call. I still need to check that no document is made before BuildMenus runs.

For the menu items I use the group's createUndoAction and createRedoAction rather than my own QActions. They already keep their text ("&Undo rename of X") and their enabled state in step with the active stack. Their triggered signal, though, goes straight to QUndoGroup::undo or redo, and that would skip whatever the user has typed but not yet saved into the entry. So I disconnect that built-in connection and reconnect through Guard. The reconnected handler saves the active EditingForm first and then calls the group command. That way typed text turns into its own step and is undone first. I reparent the actions to the Edit menu, give them the names mnuEditUndo and mnuEditRedo, and set their shortcuts: QKeySequence::Undo for Undo and an explicit Ctrl+Shift+Z for Redo. A separator keeps them apart from Find in project.

View > Undo history creates the dock once, on first use, then shows and raises it. The dock holds a QUndoView over the group, so it follows the active stack on its own. Its empty label reads "<as imported or exported>", because the base state is the file as loaded. The header gains accessors for the dock and the group so that tests can reach them.

Elsewhere, the Great Library changes files outside the undo system, so it has to clear the undo stack of each file it touches. Before it saves or generates, it asks the user whether to go on when a file it touches has undo steps to lose. The editing window's delete must go through ChangeValues so that undo can restore the values.

Tests should pin down several things. Undo and Redo exist in the Edit menu under their names and shortcuts. Their captions follow the active file. Text typed but not saved is undone before the structural step. Activating a tool window keeps the previous stack active. The history dock appears, and its empty label is shown. The Great Library warning names the affected file, changes nothing when the answer is No, and clears the stack when the answer is Yes while the file stays marked as changed.